Opening a DBF whose header gives a fixed-size field type less room than that type needs still succeeds today, as long as the record length agrees with the sum of the field lengths. A date field of 3 bytes, a logical of 0, an integer of 2, or a currency of 5 are all accepted. Writing to such a field then spills into the next field or past the end of the record. A datetime field of any size other than 8 also causes trouble between its writers. Such tables should be refused at open, with a message that names the file, the field, its type and the bad length. The file must be left untouched.

Table::load reads the field descriptors into the list of fields. It then rejects a header with no fields and checks that the summed field offsets equal recordLength_. That last check only covers the total. Nothing looks at whether each field's own length suits its type. The code that reads and writes a field presumably works in a fixed width for some types: 1 byte for L, 8 for D, 4 for I, 8 for Y and B, and 8 for T. So a header that is damaged, or written by a foreign tool, can declare a shorter width, and a write then runs over the next field or past the record. For T, any width other than 8 gets handed back and forth between writers that each assume their own size, so T needs an exact match and not just a minimum.

I'll add one pass over all fields in load, before the record-length comparison. It is a switch on type that yields a required length and an exactness flag. Other types fall to the default, need stays 0, and nothing about them changes. I'm validating at load rather than guarding each write. That way a bad table never reaches a caller in a half-working state, and the error surfaces once, in one place, in the same style as the existing header errors, which begin with path_. Longer-than-needed widths for L, D, I, Y and B stay accepted, because I only reject when the length is less than need. Only T is held to exactly 8. The message gives the field name, "(type X)", "a length of N bytes" and what the type takes.

The test builds real tables with Table::create for Fox2 and Vfp and appends a blank record. It then patches the chosen descriptor's length byte at offset 32 + 32·index + 16. It shifts the header's record length by the same delta and rewrites the single record at the new size. That way only the field's width is wrong, and the existing record-length check isn't what fires. The cases are D shortened to 3, L set to 0, I shortened to 2 with a field after it, Y at 5, and T made longer, at 10, to cover the exact-size rule. Each case expects open to fail, the error to contain "t.dbf", the field and type text, and "a length of N". The bytes on disk must be identical afterward.

I don't plan to cover B here. It shares the Y branch, and a width of 0 for L already covers the edge of zero. Whether other code paths, such as creating tables, also accept these widths still needs a look. That stays outside this check.